When the serial link to the ECU drops, nothing in the log says so, nor why. The port is closed quietly in every case: the watchdog runs out, another link takes the device, the system closes the port, writing fails, or the program ends. Someone reading a field log cannot tell that a session was lost or what caused it. Each drop of a live ECU session should write exactly one warning. The line should name the COM number, the port's path and the cause. Ports that never carried a session should log nothing.

Today ClosePort takes no arguments and is reached from several places. There is Stop, the watchdog branch of PumpPackets, and one combined check in the Poll branch. That check folds three conditions into one. Another link holding the port-in-use number, a port that is missing or not open, and a codec whose SerialPackIsReady is false all end in the same silent ClosePort call. By the time the port is closed, the cause is gone. So the cause has to travel into the close. I give ClosePort a `why` string and split the combined check into three early returns, each with its own cause. The watchdog branch picks its text from Connected(). A live session means the 2 s silence. Otherwise it is the 5 s grace after opening, which matches the intervals the tests describe.

The log line itself belongs inside ClosePort, not at each caller, so no path can forget it. It is written only when Connected() is true, because a drop means a session was lost. A scan that opens a port, finds no protocol and moves on must stay quiet, or the log fills with noise while ports are being searched. The line must be emitted before the codec's port is cleared and the record reset, since that is when Connected() and portIndex_ still describe the session. I also skip it when worker_.StopRequested(). Stop passes "the program ends", but a shutdown is not a failure worth a warning. The cause is still given so the signature stays uniform. The format follows the USB side: "Serial link dropped: COM<n> (<path>): <cause>", with the path from portPath_(portIndex_).

The tests should capture the log and pin down the exact lines. An ECU that falls silent gives exactly one line, starting with "Serial link dropped: COM3 (" and ending with the 2 s watchdog text. A port without the protocol gives no drop line. Losing the port to USB and then an unplug gives two lines. The second is either the closed-port cause or the write-failure cause, since which one fires first depends on timing.